Scripts can open the loopback plug, but there is no coverage showing that `open()` also reaches a pseudo-terminal by its device path or a network port written as `tcp://host:port`. Users want to drive a simulated device behind a pty, or a device server on the network, with the same `send`/`expect` calls they use on a serial line. This needs to work end to end and be pinned by a test, so the feature doesn't quietly break. A port opened either way should behave like any other port for sending, matching and closing.

The script API tests currently run everything against the loopback plug: what `expect` returns and consumes, matches across blocks, time-outs, modem lines and outcomes. Nothing exercises `open()` on anything other than that plug. I want one test that opens a TCP endpoint and a pty through `open(arg[1])`, sends "ping" and asserts `expect('pong', 5)`. The port-opening code elsewhere probably has to learn to recognise a `tcp://` name and a pty device path. I still need to check exactly where names are resolved to port types, and whether it already handles these.

For TCP I'd rather use a real listening socket than a fake transport, because the point is that the real file-descriptor path works. A small `TPingServer` binds to `INADDR_LOOPBACK` on port zero and reads the assigned port back with `getsockname`, so parallel runs never collide. `Name()` builds the `tcp://127.0.0.1:<port>` string handed to the script as `arg[1]`. The server runs on a thread, accepts one peer, reads until "ping" appears, writes "pong", then does one more read before closing. That last read waits for the script's `p:close()`. Without it the server could close first, and the script's view of the connection would depend on timing.

Edge cases drive the structure. Reads can come back in pieces, so both far ends accumulate into a string until "ping" shows up, rather than trusting one `read`. If the script never connects, the server thread must not hang the suite. It polls the listener with a 10000 ms limit before `accept`, and the destructor joins that thread before closing the listener. On the pty side, the master is opened with `O_NOCTTY` so the test process does not gain a controlling terminal. `grantpt` and `unlockpt` are checked together, and `ptsname` gives the slave path. The far-side thread polls the master with the same 10000 ms limit on each wait. It stops on a failed read or a failed write, so a broken run fails the assertion instead of blocking.

The pty script doesn't call `close()`. That relies on the runner releasing open ports when a script ends, which I should confirm. I also join the far thread before closing the master, so the thread never touches a descriptor that's already closed. Opening a pty may also run line-setting calls meant for real serial hardware. Those should probably be accepted on a pty, and I'll check the open path for any call that fails there.

The test pins down that both runs end with `TScriptOutcome::Passed`, and it prints the message on failure. That shows, for each kind of port, that `open()` accepts the name, that bytes sent reach the far side, and that bytes sent back satisfy an `expect` within its time-out. New socket, poll, fcntl and thread headers come in for the helpers.